When a dataset carries a DETECTOR_PAR block (point spread width, background, and optionally gain and read noise), the fit-mode output file written after a refinement drops that block. The block closes the DATA_SET section, but nothing writes it back. The next run therefore loses the detector model and its refined values. The rewritten input should reproduce the block whenever the dataset had one. It should carry the refined width and background with their flags and restraints, plus any gain and read noise the user gave, so that a fit can be resumed from its own output.

Today output_FIT_MODE_file writes each DATA_SET's thickness blocks and then closes with "}DATA_SET". The reader now accepts an optional DETECTOR_PAR{ block just before that closing marker and records it in ed.det, setting det.present. So the writer has to emit the block in that same position, after the thickness blocks and before "}DATA_SET", and only when det.present is true. Datasets without it then come out unchanged.

The subtle part is psf_width. The reader squares the width into psf_var, stores the variance in psf_fp.val, and squares a restraint value in place, because the variance is what gets refined. I can't hand psf_fp to fprintf_cstr as it is, or a restrained width would come back as its square. I'll copy the fitpar, take the square root of rst_val when the flag is kFlgRst (clamping non-positive values to 0), and print psf_width(d) as the value. psf_width already returns 0 for a non-positive variance, which covers a variance that refinement has pushed below zero. The background is stored directly, so it goes through fprintf_cstr unchanged. gain and read_noise are fixed inputs that the reader marks as absent with gain 0 and negative read_noise. I'll write them only when gain > 0 or read_noise >= 0, so absent values stay absent. fprintf_cstr's exact output format probably needs a look to confirm fget_fitpar reads it back.

A test should round-trip a dataset with a restrained psf_width, a background, a gain and a read_noise, and check that reading the output gives the same variance, restraint, flags and optional values. It should also check that a dataset without the block is written with no DETECTOR_PAR at all.